In a right-to-left grid, cut text in a right-to-left text column (data cells, titles, footers) draws from the cell's right side. Its tool-tip still opens anchored at the cell's left edge, so the hint does not sit over the text it completes. The hint for such a column should end at the cell's right edge, the tool-tip window's frame included. Numeric columns that stay left-to-right should keep their current hint placement. Right-to-left users should see hints line up with the cut text, the same way left-to-right users already do.

Right now DefaultFillDataHintShowInfo has a whole-text branch that always sets HintPos to R.Left - 1 horizontally. For every other case it goes through PlaceCutTextHint, which places the hint from the cell's left according to alignment and TextRight. ShowCutTextHint handles titles and footers the same way. None of these paths asks the column whether it is mirrored, so a column where UseRightToLeftAlignment is true gets the same left-anchored hint as a left-to-right one.

I plan to pass a Mirrored flag, taken from Column->UseRightToLeftAlignment(), into PlaceCutTextHint and ShowCutTextHint. I'll default it to false so every other caller behaves exactly as before. In the whole-text data branch I'll measure the text in FHintFont on a scratch bitmap and right-align the window: X = R.Right + 1 - (text width + frame). The frame is the 6 pixels that THintWindow::CalcHintRect adds beyond the text, so I'll keep it as a named constant, HintFrameWidth, instead of repeating the literal. I'm choosing the column's flag over the grid's BiDiMode because numbers in a right-to-left grid are not mirrored, and their hints must not flip.

The test sets a Middle East locale and bdRightToLeft. It should check that the long name's hint lands at R.Right + 1 - (TextWidth + 6) with R.Top - 1 as the top, in client-to-screen coordinates. It should also check that a narrowed PRICE column still reports UseRightToLeftAlignment false and keeps its right-aligned position from P.Left + 12. At the end the test must reset the locale override so other tests are unaffected.